The HTML statistics report's principal components section shows only the eigen analysis: scree plot, loadings map and scores plot. It gives no sampling-adequacy results and no rotated loadings, even when the run computed them. Users need to see these beside the PCA to judge whether the factor solution is meaningful.

Right now `pca_section` writes its heading. If `p.in.pca` is empty, it writes a "No eigen analysis in this run" note and returns. Otherwise it draws the scree chart, the loadings map and the scores plot. Nothing on the page reports adequacy statistics or rotation results. The styling in `head` only adds `kStyle` and diverging CSS, plus group CSS when groups exist. I plan to keep the rendering in a separate output module next to report_groups, rather than growing this file. That module exposes a check, a style block, an adequacy table writer and a rotation table writer.

Adequacy tables go right after the section heading and before the `pca` check. Adequacy can probably exist without an eigen analysis, and placing them there means the early return doesn't hide them. Rotation tables depend on loadings, so they sit after `loadings_map` and before the scores plot. The CSS is emitted only when `has_adequacy_tables` is true, the same way `group_style` is gated, so pages without these tables don't change. Tests should check three things: tables appear when the report input carries the data, even with no PCA; the style is omitted otherwise; and rotation tables follow the loadings map.